How a window stores the target it was lent, and reads it back, has no direct test. Whether a print lands on a page image or on the printer's canvas is decided by asking the canvas for its Qt image, so that decision can only be exercised with real Qt images and painters. I want a plain unit test, next to the existing guard tests, showing that a print to a page image, a print to the printer, an export and the window's own target each come back from the window's fields exactly as stored. It should run without building any Qt drawing.

StoreTargetFields writes a target's rectangle, colour mode and three flags into a window's fields, and TargetOfFields rebuilds a DrawTarget from them. An export clears flags[2]. A print clears flags[0] when the canvas draws onto an image and flags[1] otherwise. The window's own target clears none. That image check calls Canvas->Image(), so the only way to drive the page-image branch is a canvas built over a real QImage. This is probably why the round trip has been covered only indirectly, through the Qt window tests that print and export.

The canvas is being split into an abstract TCanvas, a Qt-backed TQtCanvas and a TNullCanvas that draws nothing. Alongside that, the check becomes Canvas->OnImage(). With that in place, a test can subclass TNullCanvas, override OnImage to return true, and stand in for a page picture. I prefer this to building a QImage-backed canvas in this file because the guard tests here need no Qt painting at all. Adding Qt would only slow the test and blur what it checks.

The test builds four targets:
- a print onto the image-like canvas
- a print onto a plain null canvas standing in for the printer
- an export
- a window target with a null canvas and the full colour mode

For each one it stores the fields. It checks that the returned canvas is the target's own, or null for the window purpose. It checks that exactly the expected flag is 0 and the others are 1, with no flag cleared for the window. Then it reads the fields back and compares purpose, colour mode and all four rectangle edges. The two print targets matter most, because they share a purpose and differ in what OnImage answers. If the purpose decoding confused flags[0] and flags[1], or ignored one of them, the round trip would break. The two print rectangles are deliberately non-zero and unequal so that a swapped edge shows up.

The flags are std::uint8_t in the test, so I need cstdint, and I need the null canvas header. I'll also regroup the includes so the standard headers come first and the project headers last. Other tests that subclassed TCanvas directly to record calls have to move to TNullCanvas, and code that constructs canvases from a painter or image now names TQtCanvas.